Texts read from MDF 3 blocks come out as raw bytes. MDF 3 names no code page, so names and descriptions written in Latin-1 are handed to callers as invalid UTF-8. Every MDF 3 text, including the CE block's ECU and CAN names, should come back as valid UTF-8.

Ce3Block::Read fills description_, ecu_id_, message_name_ and sender_name_ with ReadFixedText. That copies the fixed-size field byte for byte, so an ECU id or CAN sender stored in Latin-1 reaches the caller as malformed UTF-8. MDF 3 gives no code page (0 means unknown), so the reader has to guess. I keep the text unchanged when it is already well-formed UTF-8 and otherwise take it as Latin-1. The shared ReadMdf3Text helper applies this rule, and the CN, CC, TX and HD readers are moving to it as well. The CE block must follow so that all MDF 3 texts come out the same way. Fixing this only on the display side would leave each caller to repeat the guess.

Byte counts and field sizes do not change, so nothing after these fields shifts in the stream. Pure ASCII and genuine UTF-8 pass through unchanged. A test should read a DIM and a CAN CE block whose names hold Latin-1 bytes and check the UTF-8 result. It should also check that UTF-8 input is left as it is.